The bubble scene in kiallas2 needs to call the real bubble renderers now that their layer exists. The late-beat variant should take the same arguments as the normal one, so both renderers can be wired through one uniform service binding and the scene keeps drawing past the switch beat.

Today kiallas2 builds a BubbleFrame and picks a renderer by beat. Below 302 it calls buborekok with a metal pair it looks up inline from bubi_tabla() by f.n. From 302 on it calls buborekok_fasz, which takes no metal argument. The services these call were placeholder seams that drew nothing, and they are now being bound to the bubbles layer. I want the binding for buborekok_fasz to match buborekok's signature, so its service declaration gains a metal parameter, and the scene has to pass one.

I look up the metal pair once per frame, before the branch, and hand it to both calls. This avoids duplicating the table lookup expression. For the later renderer the pair is only carried along, and I note at the call site that buborekok_fasz ignores it. That note keeps a reader from thinking the metal setting affects the late section. The lookup now runs at every beat, so f.n must index bubi_tabla() correctly after 302 as well as before. That probably holds, but it is worth a check. The declaration, the services binding and this call site all have to change together.